The stress pages cover many distinct attributes on one tag, but not a tag with one very long attribute name followed by a short name repeated many times. Each repeat is checked against the long name. I want a page that measures the time and memory the bounded parser spends on that case.

The Pages table already holds "ordinary", the unclosed and open-then-text pages, and "attributes-50000". That last page builds many distinct short names, so it only stresses the count of earlier attributes. It does not stress the bytes of earlier names. The parser compares each new name against every earlier name on the tag, including a name it then drops as a duplicate. So one 100000-character name followed by " b" repeated 100000 times makes each repeat pay for that long name. The arena is being taught to charge name bytes per unit and to keep parse errors, since each duplicate is an error allocation. This page should show whether that charging actually bounds the work.

I build the page through the existing page() helper, as a P element holding x, and register it as "names-repeated". The test suite gets the same tag and text as a row expecting -1, meaning the parse is stopped. It also gets rows with a megabyte-long value and with references missing their semicolon, both expected to parse. Those rows pin down that a long value or many errors alone do not trip the budget.